Two faults in the ASIO streaming thread need fixing. First, the reported driver position goes wrong once the 32-bit sample counter wraps, which happens after about a day at 48 kHz, so long runs report a bad position. Second, when the engine stops while every slot is full, no slot is ever freed. The stream then waits out the whole slot time-out before it sees the stop, and counts a missed slot it never really missed. A stop should take effect promptly, and positions should stay right across the wrap.

DriverPosition returns std::min(framesHanded, position.lo). That is a plain unsigned comparison. Near the wrap, one counter has rolled over to a small value while the other is still near 2^32, so the min picks the value that is actually ahead and the position jumps. The two counters differ by only a few buffers, so I compare them across the wrap instead. I cast driver minus framesHanded to int32_t. If it is negative, the driver is behind and I return driver; otherwise I return framesHanded. This stays correct as long as the gap is far below 2^31, which the buffer depth ensures. The engine side probably follows positions in 64 bits from a signed step, so a wrapped 32-bit value it receives stays usable.

In Stream, a running stream blocks on one semaphore: m_outputFilled for an output, or m_inputFree otherwise. It waits for waitMs, which is 20 slot lengths. If the engine stops with every slot full, nothing is ever given, so the stop command waits until the time-out. The time-out then wrongly increments m_missedSlots. I build a WaitSet over m_commandEvent plus the slot semaphore and wait on that. Index 1 means a slot is ready and the turn goes on as before. On any other result I give driverSemaphore back first, so the driver's buffer is taken again at the next turn. Only kTimedOut counts a missed slot. A command goes through StreamingCommand, and if that returns true I return next. I keep the set as a local built once, before the loop.

A test should check that DriverPosition picks the lesser value when framesHanded is near 2^32 and the driver has wrapped, and the other way round. It should also check that a stop arriving while every slot is full returns well before waitMs and leaves m_missedSlots unchanged.